The export tests have grown heavier than what they check. To overwrite a channel field the way another writer might leave it, the workbook test carries its own DBF header walk. Its data table spells out four values per row. The decimal-point guard test also nests a second guard. I want these tests shorter and easier to read while still pinning the real behaviour: numbers printed with a decimal point under a comma locale, only on the guarding thread, and numbers in the sheet rounded to the fields' four decimals, even when a field holds more digits.

Right now the workbook test appends one row with four separately chosen channel values at a fixed timestamp. For the "more digits than the field declares" row it calls setChannelFields. That helper opens the table, runs parseDbfHeader and seeks to each of the four channel fields through the parsed layout. It then rewrites each field with text right-justified to the declared width. That is the only reason the file includes the DBF layout header. After exporting, the test checks both the sheet's "1 x 6" line and the cells from the third column on.

Most of this machinery does not earn its place. The property under test is that a channel field's number reaches the sheet rounded to four decimals. One value per row is enough to show that. I can derive the other three channels from it as -value, 0 and 1, which also covers sign and the whole-number cases for free. The rows become a plain fraction, a float-derived value (double(63.613f)), a large number, and the "more digits than declared" case.

For that last case I want to skip parsing the header. Instead I can read the whole file and replace the text the writer produced for the first field, QByteArray::number(value, 'f', 4) right-justified to 20, with the foreign text right-justified to 20. I pick 1.5 as the value because its written form is unique in the row: -1.5 prints with a minus sign, and 0 and 1 print differently. This relies on the channel fields being 20 wide, which I should still confirm against the writer. If the replacement silently matches nothing, the expected first cell of 95.2995 will not appear, so the test still fails loudly instead of passing by accident.

The fixed timestamp can become QDateTime::currentDateTime(). The comparison starts at section 2 and so never looks at the date columns. I am dropping the "1 x 6" check. This test is about the numbers, and keeping it would tie the test to sheet dimensions that are not its concern. Removing the helper also removes the include of the DBF layout header. I should make sure nothing else in this file still needs it.

In the numeric-locale test the nested guard adds little. The outer guard already shows the switch to a decimal point, that the guard holds only on its own thread (checked through a std::thread that still prints "1,50"), and that the comma returns afterwards. I am keeping that part and renaming the variable to guard, since there is no longer an inner one to tell it apart from. Nesting behaviour then goes untested here. I need to check whether that matters for any caller that stacks guards.

The same trimming runs through the neighbouring tests. The hand-built Russian LC_NUMERIC drops its word-aligned flag and aligns any four-byte item instead. The cp1251 round trip folds into the per-byte agreement loop. Four of the polling rows collapse into a single row for the largest period across the wrap. The tests still have to pin these things: four-decimal rounding of both written and over-long field text, negative and zero values, values above a hundred million, and the decimal point being scoped to the guarding thread.